Reading large log files is slower than it should be, and the parser is part of the cost. For every line that starts with "#", it compares the line against a list of ten keywords one after another. For every start or end date, it looks up the system time zone again. Loading a long log should be faster, with exactly the same results. Only a line that equals a keyword exactly, including case and length, may count as a keyword. The line after "#tags" must still be read as the tags even when it looks like a keyword. Dates must still come out in local time.

Today `keywordOf` returns early unless the line starts with "#". It then walks a static table of ten `QLatin1StringView`/`Pending` pairs and checks size and equality for each one. Most "#" lines are keyword lines, so a typical lookup does several failed comparisons before it finds its match. Dates have a separate cost. `applyValue` calls `LogEntryValues::dateValue(line)`, and its fast path builds the `QDateTime` from `LogEntryValues::systemTimeZone()` on every call. A file has two dates per entry, so that adds up to many zone lookups.

For keywords, I'll switch on the line length. Where several keywords share a length, I'll branch on the character after "#". Length 8 is "#endDate" or "#success". Length 10 is "#TimeSlice", "#startDate", "#completed" or "#objective", and they differ at index 1. Only then do I compare the whole line against that single candidate, using `std::equal` over a `std::string_view` and the line's UTF-16 data. The switch has already fixed the length, so reading `keyword.size()` characters from the line stays in bounds. I also reject lines shorter than five characters up front, since "#tags" is the shortest keyword. A hash map would need hashing, and probably a key string, on every line; the switch needs neither. The small `is` lambda sets `*isKeyword` and returns the pending value or `None`, so every branch reports the same way the table loop did.

For dates, the parser takes the zone once when it is built and keeps it in a member `zone_`. `LogEntryValues` then needs a `dateValue` overload that accepts a zone. The existing one-argument form should delegate to it with `systemTimeZone()`, so other callers stay as they are. The header needs `<QTimeZone>` and a constructor declaration. A parser covers one file, so one lookup per file is enough.

The test must show that near-misses stay objective lines. That includes a trailing space ("#tags "), wrong case ("#Tags", "#TimeSlicE"), one character short ("#startDat", which has the length of "#duration" but is not it), and one character too long ("#completedX"). It should also check that "#endDate" and "#success" still set their values, with the date in local time. Finally, it should check that "#objective" directly after "#tags" becomes the tag string, not a keyword.